The analyzer's fixed facts are redefined separately in several places: setup, table and program sizes, model names and codes, the notify message, the shift offset and the status bits. Copies can drift apart, and some already disagree (0x8000 vs 0x8001). They should come from one shared definition so every tool agrees.

Right now this header hard-codes kSetupSize as 910, kTableCells as 8192, kTableSize as 68 plus two bytes per cell, and kProgramSize as 8192. Those are the same numbers commlib keeps in its own data-set headers. The model enum relies on its 0, 1, 2 order matching a private kModelNames array in the source file. Meanwhile commlib's engine keeps a separate sorted table of names and codes. Once the analyzer's words move into one shared commlib header, this file should include it. The size constants should become aliases of SetupSize, TableMaxCells, TableCapacity and ProgramSize. I keep the k-names and std::size_t type because existing callers use them unsigned, and that way they don't change. I won't delete them.

Model's numbering now has to follow the order of AnalyzerModels, so I'll note that beside the enum. model_from_name and model_name should index that list, and model_name should return empty when the index is out of range. A test should check that all three names round-trip and that an unknown name gives nullopt. It should also check that the sizes still equal 910, 16,452 and 8192.